Headers in the source tree are included by bare module paths such as "excel/..." or "foundation/...", and these give no sign of whether a header is Qt widget code or plain logic. Includes should instead show a clear split between the GUI layer and the reusable core. That way the CLI and tests can depend on core without dragging in widgets, and the layering stays visible.

Right now this form's source includes its own header and its dependencies through module-relative paths: output_runner, pattern_combo, printers, cp932, era_date, screen_fit, typed_text, output_dialog, output_run and program_state. Nothing in those paths says which layer a header belongs to. That split is what I want to make explicit by placing headers under either an app/ tree for widget code or a core/ tree for non-GUI logic. I'm choosing that over adding more include roots, because duplicate roots would let an include resolve by accident and would hide cross-layer dependencies.

For this file, form_mxls2, output_runner, pattern_combo and screen_fit go under app/excel or app/foundation. printers, cp932, era_date, typed_text, the output headers and program_state go under core. Every other includer has to switch at the same time: the other forms, the CLI sources, startup, and tests such as the screen_fit test. The build's include roots also need to point at the new layout. The test is that the whole project, CLI and tests included, builds and the existing tests still pass. It would also help to check that core sources still need a look to confirm none of them include anything under app/.